The test in ChatViaEndpoint that checks how chat ends when the HTTP exchange breaks is flaky on busy machines. Every case in it runs under the same short client timeout. On a loaded machine the fake server may not manage to send its response head within that bound. A case that expects a protocol outcome, such as a truncated body or a stalled 401, then reports unreachable and fails. I want the test to hold up under load while still pinning down the same outcome for each kind of breakage. The "no answer in time" case must still end quickly.

Right now EndsAsUnreachableOrProtocolWhenTheExchangeBreaks loops over its scripted RawHttpServer cases and builds every client with SHORT_TIMEOUT_MS. That bound only matters for the outcome in one case, "no answer in time", where the server reads the request and stalls and we expect unreachable. In the other cases the timeout is just a ceiling, and a tight ceiling creates a race. "body stalled" and "401 with a stalled body" send a head and then stall. If the machine is slow enough that the head arrives after the short deadline, the client sees no head and reports unreachable instead of protocol. The closing cases can trip the same way if the server thread is slow to get scheduled.

So the fix is to give each case its own timeout field. A case whose server closes the connection ends on the close, not on the timer, so it can take a very generous bound, and I'll use 60 seconds. The test won't actually wait that long unless something is genuinely broken. The "body stalled" case does have to run out its timer, because that is how the body stall surfaces, while the 401 case ends on its head because the body of a refusal is not waited for. Both stalled-after-head cases get a moderate 3 seconds, which is enough for a loaded box to deliver the head and still cheap per run. "no answer in time" keeps SHORT_TIMEOUT_MS because there the timer is the behaviour under test. One larger timeout for all cases would have been simpler. But it would make each stall case that runs out its timer pay the full bound and slow the suite, so per-case values are the better trade.

The expected outcomes stay the same, and so do the scripts and the unreachable checks after the loop. I'll add a short comment next to the two constants explaining why closed and stalled servers get different bounds. The assertion then passes c.timeout_ms to client_for instead of the shared constant.